A long-term run does not check that its precipitation events follow one another in time. An event that begins while the previous one is still raining, or before it began, silently loses rain. The run should refuse such a file with a message that names both events: their number, title and the line of their EVENT card. Events that touch should still bring all their rain.

Today count_precip_events walks the precipitation file once. It clears ms.clock.event_times and pushes each event's start as a Julian date, and that is all it records. Nothing keeps when each event's rain ends, its title, or where its card sits in the file. So an order check has nothing to compare a successor's start against, and nothing to name in its message. I'll add a parallel ms.clock.event_outlines, cleared alongside event_times, that holds the rain end, the title and the card line. The card line comes from the new hydromet_state::event_card_line, which the reader sets when it meets the EVENT card.

The rain end is the date of the event's last line. Index num_rain_periods points at that line. For a RATES event I take one entry further, at num_rain_periods + 1, because the rates run one interval past the last line. I take this from ms.clock.dates(), just as update_rainfall does, rather than recomputing it, so both use the same dates. I still need to check that the dates array holds that extra entry for RATES events. Tests should cover these cases: overlapping events fail and name both events; an event that starts exactly at the previous rain end passes; and a RATES event's end counts its extra interval.